Saving a 16-bit red-green-blue(-alpha) PNG as PNG does not use the fast streaming road that 8-bit PNGs get, so it waits for the whole picture and is slower. 16-bit PNG-to-PNG saves should stream too, giving the same adjusted pixels as the whole-picture path.

Today streamPng turns away any PNG whose save depth is neither 0 nor 8. PngRowsInPlace::open also rejects files with more than one byte per sample, and prepareRows only knows adjustRgbRows, which works on bytes. To stream 16-bit files, the row reader has to size its stride and unfilter step by bytes per sample. prepareRows then has to adjust words instead of bytes. The file's samples are big-endian and the rows are not aligned, so each row gets copied into a thread_local vector of native uint16_t. It is adjusted there and copied back, since the encoder takes native words.

In this file I add adjustWordPixels as a thin entry point over the existing adjustWordRun template. It follows adjustRgbRows: it does nothing unless channels is 3 or 4, and alpha is left alone. It returns early when nothing is inverted and renormalize is off, and also on a null pointer. A test should check that a 16-bit RGB and RGBA PNG saved through the stream gives the same words as the whole-picture adjustPixels path. It should cover inversion, renormalize, and a width that leaves rows unaligned.